The header describing the Velmor exchange import repeats, in two places, the detailed rules that the import routine enforces: how files are checked, refused and re-id'd. Those notes can drift from the code. The header should keep only the command's placement behaviour and point readers to the import routine.

Today this file's opening block says that an import reads and checks the whole file before the tree or store changes, and writes files only below the store. The note on FileImportVelmorExecute repeats the same rules in its own words: a file that is not a sound exchange file, or whose files would land outside their node folders, is refused with "File Format Error" and changes nothing, and clashing node ids get fresh ids with the old id's files written for the new one. That logic probably lives in the import routine, ImportExchangeFile, not in this command handler. So the same rules sit in prose in two places here, and any change to the routine's checks can leave this header wrong.

I'll drop the paragraph from the file header. On FileImportVelmorExecute I'll keep only what the command itself decides, namely that subtrees go under the selected folder, or to the top level when the selection is not a folder. I'll name ImportExchangeFile there so a reader knows where the rules are. Before that, I still need to check that ImportExchangeFile's own comment covers the refusal message, the whole-file check and the id remapping, and move that text there if it is missing. This is a comment-only change, so no test should change behaviour. The existing import tests should still pass as they are.